The run light editor has two legibility problems. In the step grid, each member cell prints its level percentage in a fixed 4-point font, drawn on top of the coloured level bar, so it is hard or impossible to read. The editor's check boxes, radio buttons and sliders also take the style's default shades, which almost vanish on its dark background. The percentage should sit clear of the bar at the smallest readable size, and these controls should stand out on the dark page.

Right now the CellPainter fills a 13-pixel bar centred vertically in the cell. It then sets the font to point size 4, bold and italic, and prints the level over that bar. The text is tiny, and it sits on a colour that changes with the level, so its contrast is never reliable. The page's style sheet only styles the background of #TabEditor and its QPushButtons, so the other controls fall back to the platform style's faint greys. My plan is to move the bar up to the top of the cell, starting 3 pixels down, at 12 pixels high, and let the percentage sit below it. I'll take the font size from SmallestTextPoints() in colour_schemes.h rather than another hard-coded number, so this editor, LedButton captions and the beat-man labels all share one floor. I still need to check that the text rectangle drawn further down actually places the label under the bar and that narrow rows have room for it.

For the controls I'll append DarkControlRules scoped to "#TabEditor ". The controller form uses the same helper with its own scope. That way the rules reach only descendants of this page and override the application-wide scheme rules nowhere else. A test should pin down that the bar and the text do not overlap and that the font is never below SmallestTextPoints().